The check in instructionProblem that rejects an instruction with characters the line cannot carry (accents, control characters) has its own private copy of the rule. Other places that need to know whether text can go over the 7-bit line should share that exact rule, so the definition lives in one place.

Today instructionProblem rejects an empty instruction. It also builds a local lambda that flags any byte below 32 or above 126, used only when the whole text is the instruction (length equals text.size()). It runs that lambda with std::ranges::any_of. The comment on it explains why: the line carries 7 bits, and a control character such as STX or ETX inside the text would break the frame the device reads. That rule of "printable ASCII only" is a property of the line, not of this one message. So I move it into a shared predicate, isTransmittable, that takes the whole text, and the check here becomes its negation.

The bounds must stay exactly 32 to 126, both included. The length == text.size() guard and the message with shownText are kept as they are. I still need to check where isTransmittable is declared and that it holds the explanatory comment. If std::ranges::any_of is no longer used here, the algorithm include may go. A test should pin that a tab, an accented byte and 127 are rejected, while space and '~' pass.